The "Select variable" and "Create variables" dialogs each build their variable list by hand, with the same setup repeated. That setup covers single-cell column layout, no editing, single selection and a fixed size fitting all variables. The two copies can drift apart. Both lists should be built in one place so they stay identical in look and behaviour.

Today TEditVariables and TCreateVariables each create a QTableWidget and name it "Tab". Each calls SetUpColumnGrid with its own row count (1 for the editor, MaxVariables for the creator). Each then repeats the same three settings: NoEditTriggers, SingleSelection, and a fixed size of 160 wide by MaxVariables row heights plus twice the frame width. Only the row count differs. So I'll put a helper next to SetUpColumnGrid in this grid file. It takes a parent, an object name and a row count, and it creates the grid through the Named helper from dialog_frame.h. That header has to be included here, along with table_limits.h, probably for MaxVariables.

The height must stay based on MaxVariables, not the row count passed in. The one-row editor list keeps the full height, so both dialogs keep the same size. The creator still fills its items and sets the current cell itself, because that part is not shared. A test should check that both dialogs' "Tab" grids refuse editing, allow a single selection, and have matching fixed sizes.